Right now, a take that loses audio stops the run. Anything that goes wrong after the take is already saved in its file, such as failing to tag it or leaving a temporary file behind, is also treated as a failed event. Both should go on quietly. Lost audio should be tried again and the retries counted. After-save problems should be reported as warnings while the run continues. The run controller also needs a way to record a level-check probe outside the event list: a held note, or silence for the noise floor, with the same care for note-off and closing the recorder.

Today CaptureEvent plays, records and saves one event. It guarantees that a note switched on is switched off and that the recorder is closed, and it throws CaptureError for anything that fails, even after the take is in its file. The run controller is gaining a level check and counts of clipped, silent, failed and warned takes, so that all-or-nothing contract is too coarse. I keep the throw only for a take that is not in its file. The later failures become strings in a warnings vector on CapturedTake, and a retakes count records tries made again after lost audio.

For the probe, I could have stretched CaptureRequest. But a probe has no event row, may have no note, and has its own hold and decay times, so a separate ProbeRequest with an optional note is cleaner. It also needs <optional>. To avoid duplicating the careful sequence, I plan to factor out a private RecorderSession that owns the open recorder. The Record step plays the note or none, holds, decays, and retries on lost audio, returning the retakes. SaveTake moves the temporary file to its target. CaptureEvent and RecordProbe both use them. Tests should pin down several things. The no-note probe sends no note-on. Lost audio is retried and counted. A failed tag still returns a saved take with a warning. A failure before saving still throws, with the note off and the recorder closed.